When the NG data viewer can't open its files, it only shows the generic "NG data file not found" error. The user can't tell which file is missing, the image or the data file. The error box should also name the missing file so the problem can be fixed without guessing.

Right now CNgdataDlg::load checks both files in one condition: LoadNgViewerImage on the image path, then NgViewerText on the data path. If either fails, it sets only LastErrorText to the kNgDataFileNotFound string. exec then shows that one string. The two failures can't be told apart, so the message has no path. I'll split the condition so the image is checked first and the data file second. A small helper records the generic text plus LastErrorDetail from NotReadableText(path) for whichever file failed. exec then uses Prompts().showDetailed to carry the detail. The CLI paths get the same kind of per-file detail.

The test should pin down the detail text, not LastErrorText. There are three cases. An empty name yields the path ".bmp", because the image is checked first. "nothing" reports nothing.bmp. "image-only", whose .ng4 I delete, reports image-only.ng4, which proves the data branch is reached. Each detail reads "<path> does not exist." This relies on ScriptedPrompts recording details, which probably needs a look.